The safe writer creates its temporary file under a hidden name beside the target while it writes. If the process is stopped before confirming, that file stays in the folder. I want the new file to have no name in the folder at all while it is being written, and to appear only when it takes the target's name. Where the system cannot do that, the writer should keep working as it does now. Callers that ask for the temporary path to read it back must still get one. Zip compression also needs a way to overwrite bytes it has already added, so it can fill in a header after writing the data.

Right now `Abrir` builds a template of the form "." plus the target's file name plus ".XXXXXX" in the target's folder. It hands that template to `mkostemp`, which creates the file new with permissions for the user only. From that moment the folder holds a second entry. `Abrir` treats a non-empty `temporal_` as meaning the file is already open. `Quitar` unlinks that name when the write is abandoned. That cleanup only runs if the process gets to run it, so a killed process leaves the dotfile behind.

My plan is to open with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 on the target's folder, so the data has no name until it is whole. Naming it later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs no privilege, unlike `AT_EMPTY_PATH`. The path depends on `O_TMPFILE` being defined and on `/proc/self/fd` being reachable, so I check that once. When the open fails, for example on a file system without unnamed files, I fall back to the named path through a separate `AbrirConNombre`. That way an error such as a missing folder or missing rights is reported by the named attempt.

Because the file can now be open without a name, "open" can no longer mean "`temporal_` is set". `Abrir` has to ask `Abierto()`, and a `sinNombre_` flag has to be cleared in `Quitar`. `Temporal()` is the awkward case, since some callers read the file back by path. For them I give the file a private name on demand, `DarNombrePrivado`. It picks random six-character suffixes of the same hidden form and retries when a name is taken. `Quitar` then drops that name along with the file if the write is not confirmed. `linkat` will not overwrite an existing target, so I still need to check that `Confirmar` replaces an old file without leaving two links to the new data.

The zip side is the other driver. libzip would otherwise make its own temporary file. If it writes through this writer instead, it has to go back and fill in an entry's local header after the data is written. So the writer needs `Reescribir(desde, datos)`. Bytes already added may already be in the file, still in `bufer_`, or split across both, and each part has to be overwritten where it is. Anything past `Escritos()` must not be touched. That case should fail and mark the writer failed, so `Confirmar` refuses and the old target stays as it was.

The first test skips when the folder cannot give an unnamed file. It runs twice: once with no target and once over an existing one. Between `Terminar` and `Confirmar`, the folder listing must equal what it was before the writer started. After confirming, only SIJP.TXT may remain, holding the new bytes, with mode 0600 and a link count of 1. That count shows no private name lingers as a second link. A second block asks for `Temporal()` after `Volcar`. The name must start with ".SIJP.TXT." and the file must read back what was written. When that writer is dropped, the folder must again hold only the target, unchanged.

The rewrite test writes 600000 bytes and then 1000 more. It then rewrites at offset 0, at 599998 straddling the join, at 600500, and in the last four bytes. After that it checks that `Escritos()` is unchanged and that appending still works, both in the temporary file and in the confirmed target. A second writer holding three bytes tries to rewrite two bytes at offset 2, which reaches past what was added. That call must fail, `Fallo()` must then be true, `Confirmar` must be refused, and the earlier target must be left intact. The test file needs `<fcntl.h>` for the probe.